The tracker's frame-by-frame diagnostic lines are written straight to standard output with no level and no redaction, and only when one tracker's own verbose switch is on. They bypass the log file and the standard-error stream that every other log line uses, and they cannot be turned on for a whole run. I want them to be ordinary log lines at a level below debug, off by default, that can be turned on with a --verbose command-line option or TAMBLIN_LOG_LEVEL=verbose. Turning that level on should also show the debug lines.

Today the logging module knows Debug, Info, Warning and Error. showDebug reads TAMBLIN_LOG_LEVEL once, caches the answer in g_showDebug (-1 means the environment has not been read yet) and turns debug on only for the exact value "debug". The tracker does not use this module at all. It writes "nFeats: …" and "Extract: …" to std::cout under m_verbose, so that output never reaches the log file and never passes through the redactor.

I'll add a Verbose level below Debug, named "verbose", with a verbose() writer, plus verboseEnabled and setVerbose backed by their own cached flag. The environment-reading code now serves two flags, so I'm turning it into a helper that takes a flag and a list of matching level names. Debug matches "debug" or "verbose", and verbose matches only "verbose". The first read now uses compare_exchange from -1, so a setter that runs before the lazy read is not overwritten by the environment. Relaxed ordering is enough because each flag stands alone.

Callers still gate on verboseEnabled() rather than letting write() filter, because formatting a line on every frame costs real time. In the tracker, the check becomes m_verbose OR the global flag, and the line is built in an ostringstream, or for "Extract: " by string concatenation, and handed to log::verbose. main maps --verbose to both setVerbose and setShowDebug. The existing tracker tests that read the diagnostics must capture standard error instead of standard output. A new test should show that a quiet tracker writes nothing to either stream, even at a key frame. With the level on, the test should find "tamblin[verbose] nFeats: 0\tm_nPrevFeats: " and "Extract: " on standard error and nothing on standard output.